When a save slot is damaged or an autosave fails, the game either throws out of the menu code or leaves only a quiet log line. An empty slot file makes reading the slot list fail for every slot. A slot that cannot be loaded still previews whatever its texts say. A failed autosave throws to the caller. The player should be told plainly instead: which slot, which file, and why. Damaged slots should stay listed and deletable, and their preview should give the reason. A failed autosave should say the slot still holds the earlier game and should not show the save icon.

Today `CInterface::ReadSaveList` calls `vbRaise` with InputPastEnd when a slot file exists but has no lines. So one empty file stops the whole slot list from being built. `readSlotPreview` reads the slot's texts with an `ItemReader` and rethrows any failure with the path appended. `doAutoSave` restores the ship's x, y and e in a catch-all and rethrows, leaving the caller to deal with it. The tests in this file pin that behaviour: `EXPECT_THROW` on `ReadSaveList`, a log line "could not load: save slot 2", `previewNode() == 77` for a slot naming a node the world lacks, and `EXPECT_THROW` on `doAutoSave(3)`.

The fix is to route these through the player notices used elsewhere (options, cheats and ship definitions are moving the same way) and to stop throwing out of menu code. An empty file becomes a slot named "?" and the other slots keep their names. The preview asks the player for the slot's damage and shows that string instead of the texts, logging it once per distinct value. A failed autosave calls `tellPlayer` with the slot number and folder, restores the ship, returns before setting `saveIconTimer`, and rereads the list only on success. I prefer this to catching the throw at each caller. The menu loop and the flight loop would each need their own handling, and the preview would still show texts that may be garbage.

For the tests, the probe needs to read `previewDamage` and to set `saveIconTimer`, so it returns a reference. Then the autosave test can zero the timer before the failing save and check it is still 0 afterwards. The slot-list test now expects "?" for slot 5 and "my game" still in slot 2.

The damaged-load test changes more. After the failed load it expects exactly one notice, beginning "[Y]game not loaded:[y] save slot 2 (\\data\\save1\\sub2.pnd): ". I compare prefixes with `rfind(..., 0)` because the tail carries the underlying error text, and I don't want to pin that. I then reset notices and run another manager frame, and the preview damage should begin with the same slot-and-file text.

The node case needs care. Judging the damage probably means trying the load for real. So the fixture must write empty "home" and "away" maps, saving each through `map->MapName` and clearing the name afterwards, so that a whole game can load onto them. Otherwise every slot would look damaged for a missing map. The test also has to copy sub1.pnd over sub2.pnd before breaking line 15. If it didn't, the earlier sub-file damage would still be the reason given, and the node error would never surface. With that in place the preview damage should begin with "save slot 2 (\\data\\save1\\save.pnd): Subscript out of range", and the delete button must still lead to `msConfirmDeleteMenu`.

For autosave, a NaN armour makes the save fail. The test should expect one notice starting "[Y]game not auto-saved in slot 7 (\\data\\save6):[y] ", the icon timer left at 0, and the ship back at 12, 34, 56. Slot 7 is `curSlot + 1`, and `SlotFolder` gives the folder. The notice helpers come from engine/PlayerNotices.h, so this file needs that include.